The parser input tests pull in the helper header for running whole programs just to make a scratch directory, write and read files, and redirect standard output by hand. That couples simple in-process parser tests to machinery they do not need, and repeats stdout-capture plumbing that should be written once. I want these tests to feed the parser an unlinked, rewound file and capture what it prints without any scratch directory or hand-rolled descriptor juggling. The results must stay the same, for file and pipe input alike.

Today `file_holding` builds a path inside a directory from `make_temp_dir`, writes the text with `write_file`, opens it read-only and unlinks it. `parse_text` then saves fd 1 with `dup`, opens an `out` file in the same directory, `dup2`s it over standard output, runs the parser, restores stdout, reads the file back with `read_file`, and removes both the file and the directory. All of that exists only to get an unlinked input descriptor and the parser's printed output, yet it drags in `run_program.h` and `fcntl.h`.

For the input I use `tmpfile()`, which already gives an unlinked file. I `fwrite` the text and check the byte count, `dup` the underlying descriptor, and `fclose` the stream. The flush on close goes through the same open file description, so the data lands before the stream goes away, and an `lseek` to 0 rewinds it for the parser. The dup keeps the descriptor alive for the parser and for the final `close` check, which must still return 0. For the output I call a shared `captured_stdout` that takes a callable and returns what it printed. I still need to confirm where it is declared and that this file reaches it once `run_program.h` is gone. With no directory left, `file_holding` loses its `dir` parameter.

The pipe path and the writer-process handling stay as they are. Tests that should pin this down are the existing parse cases run both ways. They need the same arrays, the same captured output, and a descriptor that still closes cleanly after the parser returns.